The rendezvous channel in this file, along with the other hand-rolled mutex and condition-variable code across the service, uses bare standard-library locking. The compiler has no way to check which fields a lock protects. That makes a missed lock or an unguarded read easy to slip in. I want this code on the project's annotated locking primitives, so that thread-safety analysis can check field access.

Channel is a one-slot handoff. Send waits until the slot is empty, stores the text, sets full_, bumps sent_, and then blocks until taken_ catches up to its own sequence number. Receive waits for full_, moves the text out, clears full_, bumps taken_, and wakes everyone. Today this runs on std::mutex and std::condition_variable with predicate lambdas. slot_, full_, sent_ and taken_ are plain members, so nothing ties them to mu_. Moving to ksync::Mutex, ksync::CondVar and ksync::MutexLock, and marking each field GUARDED_BY(mu_), lets the analysis flag any access made without the lock. I keep one condition variable and NotifyAll, so the wakeup pattern stays as it is. I also split the combined sent_/taken_ declaration, so each field carries its own annotation.

CondVar probably has no predicate overload, so I rewrite each predicate wait as an explicit while loop around Wait(lock). The loop conditions are the exact negations of the old predicates: while full_, while !full_, and while taken_ < mine. Spurious wakeups stay harmless, and the per-message sequence check still keeps a sender from returning on another sender's take. The std includes go and the ksync header comes in. The same conversion is needed in the other files that use these primitives, and there the timed waits need deadline loops. A test should pin down that Send does not return before its message is received, and that concurrent senders each get back exactly their own handoff.